Photos from cameras and phones often open lying on their side, because the viewer ignores the EXIF orientation the camera recorded. Saving such a photo as JPEG also loses its camera details: make, model, time taken and exposure vanish. For RAW files these details are never available at all. Pictures should open upright everywhere, sizes reported before decoding should match what is shown, and a JPEG written from a photo should keep its camera information, with RAW files included. The existing EXIF summary must keep giving the same Make, Model and dates, including CP949 names from Korean software.

This file reads EXIF for the summary in TExif. It keeps two helpers private in its anonymous namespace, besides IsTiffHeader and Word. The first is TiffBlock, a bounds-checked view over the TIFF data inside the APP1 segment, with U16, U32 and an Ascii that decodes straight to a QString through FromCp949. The second is FindExifSegment, a template that walks JPEG marker segments from SOI up to at most kMaxSegments (1024). It skips fill bytes and markers without a length field, and stops at SOS or EOI. It returns the position and length of the first APP1 whose content begins with "Exif\0\0". ReadTiffStructure builds a TiffBlock, sets bigEndian itself from the "MM" prefix, then reads IFD0 and the EXIF IFD.

The new behaviour needs this same machinery elsewhere. The loader must read the stored orientation to turn JPEG and TIFF pictures upright, and to swap FullWidth/FullHeight and the requested minimum size. The JPEG codec must do the same in DecodeJpeg and ReadJpegInfo. ReadPictureExif must find the EXIF segment in a file by seeking, reading only the header segments. The RAW codec must look up Make and Model in IFD0 of a TIFF-based RAW file, because LibRaw shortens those names. Copying the bounded reader and the segment walker into each place would be worse than sharing them. So I move both into a shared ExifData module and include it here. IsTiffHeader stays local because only this file uses it.

One detail changes in the move. The shared Ascii has to return raw bytes, not a QString. The RAW path decodes camera names with fromLatin1, while this file keeps decoding with FromCp949 for Korean writers. Here I wrap that in a small text lambda so Make, Model, DateTime and DateTimeOriginal decode exactly as before. Byte order no longer gets set by hand. The shared block, now built const, has to find it from the header in its constructor, and I need to check that it still recognises "MM" the way the old line did. The shared class also gains FirstDirectory and FindEntry for the RAW lookup. I keep the old contract for Ascii: at most count bytes, stop at a zero byte, inline when count is 4 or less, trim trailing blanks and controls, and refuse any byte outside the block.

FindExifSegment keeps its read(pos, n) callback shape. That lets the file-based caller pass a seek-and-read lambda, and ReadPictureExif can then take length minus 8 bytes starting at seg + 10. Its guards must move unchanged: the 1024-segment cap, sizes below 2 rejected, and the APP1 size of at least 8 checked before the six-byte signature read.

Writing is separate from this file but depends on it. The JPEG encoder places the block after the JFIF header when it fits kMaxExifBlockBytes. EncodePicture first adapts the block to the written picture's size through ExifForWrittenPicture. Because the pixels are already upright, the written orientation probably has to be reset, and that helper still needs a look.

Tests should confirm that TExif gives the same results as before on existing samples: CP949 model names, values with no terminating zero, inline short strings, big-endian files, and offsets pointing past the segment. The segment walk should find an APP1 that comes after JFIF and an XMP APP1, and fail at SOS. Loading a JPEG with orientation 6 should swap width and height, both in the bitmap and in ReadJpegInfo. Saving that JPEG again should carry Make and Model through, and a RAW file should yield a block only when it names a camera.